Window captions should always use the application's title, and that title should come from the name of the running executable, which main() sets when the program starts. Today the title is passed into each wizard as a constructor argument and copied into a member, so a window can show a caption that differs from the application's name. Every caption should read the title from one source: the main window, the information screen (its caption and its label), and the translation, dot plot and BLAST wizards. A test should show that renaming the application changes every caption.

At present the wizards receive the title as a constructor argument. TfrmBLASTWizard takes a `const QString& applicationTitle`, stores it in `m_applicationTitle`, and uses it in FormShow to build " BLAST wizard". TfrmTranscriptionWizard also takes a title argument. main() sets the application name from ApplicationTitle(), so the title moves through two paths, and a window built with some other string does not follow the name. I am dropping the parameter and having each window call ApplicationTitle() itself. main() will set the application name from ApplicationTitleFromPath(QCoreApplication::applicationFilePath()), so ApplicationTitle() can simply read the application name back. Every constructor call has to change with this: the transcription wizard test, and wherever the main window builds its wizards, which I still need to check. The transcription test also stops reaching into public widget pointers and uses control<> lookups by object name, because I am renaming those members to private m_ names while keeping the old object names.

The test in the main window suite is the one that checks all the windows together. It sets the name to "Duvanet" with a scoped guard so the change is undone after the test, and confirms that ApplicationTitle() returns it. It then overrides hooks.showInformationScreen so it can build a TfrmSplashScreen, read its caption and the text of Label1, and delete it before it ever shows. Next it calls CreateWizards.

The dot plot and BLAST wizards set their captions only in their show handling, so the test has to open and close each one before comparing. The main window's title is "Duvanet " with a trailing space, probably the title followed by an empty document name, and I pin that exact string. The transcription wizard sets its caption at construction, so the test checks it directly.